When tagfmt would reformat a page, the checker, the page job and the language server only report the run-on notes that explainText gives. They say nothing when the pass changes something a reader will actually see. That covers re-indenting a pre, textarea, xsl:text or xml:space="preserve" element, removing a line break inside a script or style, and a "tagfmt: off" region that is never turned back on. Users should get those notes alongside the result so that a visible change never goes unremarked.

Today decideText runs formatText and fills a TextDecision with the tidied text, the faults, the open count and the passes. Each caller then works out its notes for itself. checkText and runPageJob call explainText with the faults for kFaults. For kChanged, when lineEndsOnly is off, they call it with an empty fault list. Nothing records what the pass did to pre content, to scripts or to regions, so a layout note has nothing to draw on. The cure is to have formatText fill a FormatTrace as it goes and to give explainLayout that trace.

I'll move the body into a private decide() in the anonymous namespace that takes a FormatTrace pointer. decideText calls it with nullptr, so the plain formatting path costs nothing extra. A new decideAndExplain builds the trace and puts the notes in a notes field on TextDecision. For kFaults these are explainText's fault notes. For kChanged without lineEndsOnly they are the run-on notes followed by explainLayout's. Doing it in one place is better than threading a trace through every caller, because all three callers want the same notes. checkText and runPageJob will then take decision.notes instead of calling explainText again. Other outcomes leave notes empty, as before.

formatText has to accept the trailing trace argument, and explain.h needs the three new kinds and the inOutput flag. Tests should cover several cases. A re-indented pre gets a note but one left untouched gets none, nor does a pre inside an off/on region. The name keeps its case as written. xsl:text and xml:space count as output. A script that is only re-indented gets nothing, while one that loses a break does. An off region left open to the end gets a note.